When the program runs in Traditional or Simplified Chinese, the baud-rate and flow-rate controls still speak English. The baud button reads "Apply" while a change is armed. The message boxes are captioned "Message". Entering a flow rate out of range gives "Out of range!!", and a successful change gives "Change successfully!!". These texts are fixed in code, so the language files cannot reach them, and the window ends up half translated. Every one of these captions and messages should come from the chosen language, as the rest of the window's texts already do.

Right now the baud and flow-rate commands keep two file-level constants, kApplyCaption and kMessageCaption, built with QStringLiteral. ArmBaudChange sets spbBaudRate's text to "Apply". Every ModalMessage in SendBaudChange and FlowRateAnswered, the BaudRateNotTaken one in BaudAnswered, and the out-of-range one in SetFlowRate, uses "Message" as its caption. SetFlowRate and the Matched branch of FlowRateAnswered also pass inline English literals as the body text. Other messages in the same functions already take their bodies from form.FTexts, such as BaudRateAlreadyUsed, BaudRateNotTaken, FlowRateNotTaken and NoAnswer. So the file mixes translated bodies with untranslated captions, and switching language changes only half of each box.

The cause is only that these strings never went through UiTexts. The texts struct is growing a block of window captions for the PAGE_PROPERTIES section, including ApplyBaudRate, MessageCaption, OutOfRange and ChangeSuccessfully. With those in place the fix here is mechanical: read form.FTexts at the point of use, the same way the surrounding code already reads BaudRateAlreadyUsed and the rest.

I could keep the constants and have some language hook reassign them. That would add global mutable state for no gain. The existing pattern reads the form's texts at call time. Because of that, a language switch between arming and sending just works. It also explains why I don't cache form.FTexts.MessageCaption in a member.

One subtle case is idleCaption. ArmBaudChange stores whatever spbBaudRate shows before overwriting it with the Apply caption. If the language changes while a baud change is armed, the stored idle caption stays in the old language, and the button's current text stays the old Apply text until something rewrites it. That was true before too. Whether ShowTexts rewrites spbBaudRate, and whether it should respect baudChangeArmed, still needs a look in the form code. I won't widen this change to cover it.

Once the change is made, the old constants are unused, so I delete them. Their leading comment about the caption spbBaudRate shows between its two presses still sits above the baud and flow keys, and I should probably reword or move it. The same cleanup is happening elsewhere: the watchdog's "Please check RZ-60 connection" becomes CheckConnection, and the port-folder "Error!" becomes ErrorBang. The language files need matching keys for all of these. The UiTextEntry table grows past its old 40 entries to carry the English defaults, so an old language file lacking the keys probably falls back to built-in English rather than showing empty text. I should confirm that.

A test should switch to a non-English language file, arm a baud change, and check that spbBaudRate's text equals FTexts.ApplyBaudRate. It should then drive the out-of-range, matched and different flow-rate paths and check that each message box carries FTexts.MessageCaption and the translated body. After disarming, the button should show its idle caption again. The screenshot test that walks each language through the pages and message boxes gives a visual check on top of that.